The browser-module code in quillmark::ui still names its free functions in PascalCase (BrowserModuleDirectory, LoadBrowserEngineFactory, EnsureSharedOpenGLContext, and their neighbours), while the rest of the UI code uses lowerCamelCase, such as fromUtf8 and resultToolTip. The names should follow the one convention so the code reads consistently and callers don't have to guess the casing.

In this file, BrowserModuleDirectory returns the QUILLMARK_BROWSER_MODULE_DIR override or a path relative to the application directory. LoadBrowserEngineFactory calls EnsureSharedOpenGLContext and then loads the quillmark_webengine plugin. Their neighbours PrepareBrowserEngine, OpenBrowserWindow and JoinedChromiumFlags are also PascalCase, while the surrounding code uses lowerCamelCase. I want a pure rename with no change in behaviour: the static factory cache, the shared-context call that comes before the load, and the error path all stay as they are.

Because these are linked free functions, every declaration, definition and caller has to change together, or the build breaks. That covers the headers, the definitions, the stub used when the browser is not part of the build, main()'s call to prepareBrowserEngine, and the tests' using-declarations. While I'm in the tests, the moc include should match the test file's name. The UI file's duplicate fromView helper can go if fromUtf8 itself takes a string_view. After the rename, the existing tests should pass untouched apart from the names: the env override, the default lib path, the missing-module message, and the unchanged shared GL context.